When a sweep comparison reports "no difference" for a point, a reader can't tell whether the runs truly matched or were just too noisy to show a real change. The verdict should say how large a change those runs could have detected. The end-to-end test should expect that wording.

Today the comparison text prints a bare "no difference" verdict, and the end-to-end compare test accepts that as one of the alternatives. That wording hides the test's power. A point with three noisy runs on each side says the same thing as one with tight runs. The fix in the library is to compute, for each judged point, a factor the runs could have detected. It is the exponential of the half-width of the log-ratio interval at the strictest Holm level, which is alpha divided by the number of tests. The verdict cell then reads "no difference (could detect >= 1.6x)". The factor is also written to a new detectable_ratio CSV column.

When the test is invalid, the factor is 0 and no suffix is printed. "faster" and "slower" keep their plain text. In this test, the regex alternative for "no difference" must now require the parenthesised suffix with a numeric factor. That checks the suffix actually appears end to end. The CSV header assertions elsewhere also need the new trailing column.